Filling a report list with thousands of records is slow and uses too much memory. Each row is built as its own vector of separate QStrings, and every text is decoded from GBK into temporaries before it is copied in. Large lists should fill quickly without a per-cell allocation. The unused addColumn helper on ReportList can also go.

ReportList forwards appendRows to the model, and the model keeps each row as a std::vector of QString. A list window reads each record field by field, checking the kind of every field as it goes, then pushes rows one by one. With many records that is one allocation per cell plus a temporary per GBK decode. I'll switch the model's storage to a packed container, PackedRows, and give ReportList an appendPackedRows that passes the rows straight through. Callers can then decode GBK directly into the buffer of a cell. appendRows stays available; in the model it repacks the input and goes through the same packed path. When the model is empty, it takes over the incoming buffer instead of copying it.

Since announced_ becomes an int, the comparison in setCellText and the casts in announcePendingRows and rowCount need to match it. addColumn has no callers left, so I drop it from both the header and the source. Tests should cover four things: cells past a row's end still read empty, appending to an empty model and to a non-empty model gives the same texts, rows appended one at a time are announced before a packed append, and insert and remove keep row order.